Two benchmark programs each carry their own copy of the back-buffer memcpy baseline, and the copies have drifted apart: only one of them reports bytes processed. I want one shared baseline, defined once, so both programs measure and report the same thing.

Right now this file defines BM_MemcpyBackBuffer itself. It allocates kWidth × kHeight 32-bit words, memcpys them each iteration with ClobberMemory, and calls SetBytesProcessed. The other benchmark file has a near-identical copy with its own kWidth = 795, kHeight = 580, but it has no SetBytesProcessed. So its throughput column is missing, and the two baselines are not directly comparable.

Rather than patch the second copy to match, I'll move the baseline into a shared header that both files include, and delete both local definitions. Then any future tweak lands in one place. The other file loses its local kWidth/kHeight, so the header probably has to supply the dimensions, or that file needs another look. In this file, BM_FillRectFullBuffer still builds a TCanvas from kWidth and kHeight. I need to check where those are defined so they don't end up declared twice or in conflict with whatever the header brings in. The header should register the benchmark once per executable. If both sources ever end up linked into one binary, I need to confirm the registration doesn't produce duplicate names. A quick check should confirm that BM_MemcpyBackBuffer is still listed in each program and that each reports a bytes-per-second rate.